The stack-depth check runs on every nesting step of script evaluation, but each call is a full out-of-line function that also checks a thread-local. Deep recursion pays that cost over and over. The usual case should cost about one comparison, and the safety margin should behave as it does now.

Right now stack_low() lives in the .cpp file. It keeps a function-local thread_local pointer `low`. On the first call it asks pthread_getattr_np for the stack base and size, then sets the floor at k_stack_margin above the base, or at half the stack if the stack is no bigger than twice the margin. Every call after that still goes through a non-inline call just to compare the address of a local against `low`. Since the evaluator checks this at each nesting level, the call itself is the cost. I want the comparison inlined in the header. The expensive lookup should stay in the .cpp, so pthread details do not leak into the header.

My plan is to move the floor into a namespace-level `inline thread_local` pointer, g_stack_floor, declared in the header. The inline stack_low() tests whether the floor is null and, if so, calls stack_low_first(). That function does the pthread query, stores the floor, and returns the first comparison. One edge case needs care. If pthread_getattr_np fails, addr stays null and size stays 0, so the floor comes out as null plus 0. The pointer then stays null and the slow path runs on every call. That matches the old behaviour, which also re-queried every time in this case. Threads started through run_with_stack get their own thread-local floor. A test should recurse deeply on a run_with_stack thread and confirm that stack_low() turns true before the thread overflows.